The guard at the top of `CrossReferenceIndex::add` is wrapped more narrowly than the project's current formatting style, so it stands out and would be rewritten by the formatter. It should be reflowed to match the style, with no change to what the method accepts or rejects.

Right now `add` returns false in several cases. It rejects an empty book on either side. It rejects a chapter or first verse of zero or less, on either the source or the target. It also rejects the case where `Covers(target, from)` holds. The condition is split across three lines at a width narrower than the rest of the code now uses. Nearby code is being brought to the same wider layout, such as the `OutlineRows` condition that now fits on one line. So I only need to rewrap this expression the way the formatter would lay it out.

I keep every clause and its order exactly as it is, including the `<= 0` checks and the final `Covers` call, so short-circuit evaluation stays the same. I don't tidy the logic or add checks while I'm here. This is purely a layout change. No new test is needed. The existing tests for rejected and accepted cross references should pass unchanged, and that confirms nothing shifted.